The skinned memo control lacks three behaviours that forms coming from Delphi rely on: WantTabs, WantReturns and MaxLength. Today Tab types a tab character instead of moving focus, Enter always starts a new line even in dialogs whose default button should fire, and nothing limits how much the user can type. These properties should work as the originals do, with Tab moving focus by default. Separately, the linked skin scroll bar treats a wrapped paragraph as a single line, so with word wrap on its range and thumb position are wrong.

The memo wraps a QPlainTextEdit, and its own skin scroll bar is driven by UpdateScrollBar. Today that function takes FMemo->document()->lineCount() as the range. It takes firstVisibleLine() as the position, and firstVisibleLine() simply returns the native vertical scroll bar's value. Both count blocks, not screen lines, so a wrapped paragraph counts once and the thumb is off. I'll add a public lineCount() that walks the blocks, forces each layout through blockBoundingRect (layout is lazy), and sums the screen lines, counting at least one per block. firstVisibleLine() will then find the block at the top of the view via cursorForPosition(0,0) and add the wrapped-line offset inside it. The native scroll bar's valueChanged can fire before the view settles, so I'll also refresh on updateRequest when dy is non-zero.

WantTabs maps straight onto the inverse of tabChangesFocus. I'll set tabChangesFocus to true in the constructor so the default is off. WantReturns and MaxLength have no native equivalent, so I'll keep them as members, FWantReturns defaulting to true and FMaxLength defaulting to 0 for no limit, clamped to 0 or more. A private restrictInput(QEvent*) helper will hook into the existing event filter. With WantReturns off, it lets a plain Enter go up to the window and turns Ctrl+Enter into a new line. For MaxLength it trims typed keys, pastes, drops and input-method commits to the room left by roomForInput(), which accounts for the text the selection will replace.

Edge cases: a line break counts one character, and text set by the program is never cut. A test should check that word-wrapped text gives the scroll bar the right range and position. It should also check that a paste is clipped at the limit, and that Enter with WantReturns off leaves the text alone.